Today the settings file, the default snapshot folder and the default output folder are each worked out by gluing a name onto the executable's folder at the place where it is used. I want these default locations resolved in one place, so that they stay consistent and can later be moved somewhere other than next to the program.

In TIniOptions::ReadFrom the fallback for SnapShot/Folder is built inline as ExeFolder() + "Snapshot". The CLI does the same sort of thing elsewhere: LoadSettings builds the ini path as ExeFolder() + "kestravo.ini", and ConvertCommand falls back to ExeFolder() + "output". With three scattered concatenations, any change to where defaults live, such as a per-user directory, has to be made in three places. I'm adding a small workflow/AppPaths module with DefaultSnapshotFolder, DefaultOutputFolder and SettingsFilePath. For now these probably just wrap the same ExeFolder-based paths, and each caller includes AppPaths.h and calls the matching function. I'm not adding an ini key or a flag, because the location policy belongs in code and not in user settings.

Behaviour must not change. A stored SnapShot/Folder value still wins, and only the default moves. A test should check that each helper returns what the old expression returned, including the trailing separator that ExeFolder provides. It should also check that ReadFrom, given an ini with no SnapShot/Folder key, ends up with DefaultSnapshotFolder().